When a crystal's lattice is turned, for example for a random grain orientation in a polycrystalline layer, the electronic stopping integral along a flight path still samples the charge-density table at the turned-frame positions. Those positions do not match the table's axes. The density seen along a path should come from the crystal's own unrotated cell, so that stopping follows the lattice's real orientation.

Right now LossesNew walks Steps = 30 points from P along D, stepping by ds, and calls Interpolate3D at each point X where T is positive. That X is in the working frame. Once Crystal::Rotate has turned the lattice, this frame no longer matches the axes of the density table, which are those of Neighbours[0]. So the density is read from the wrong place in the cell. X also feeds the potential sum U, and that part is correct because it uses the turned lattice atoms. I don't want to rotate the table, and I don't want to rotate every sampled point inside the loop. Instead I let the caller pass an optional GridPath: a start point and a direction already expressed in the table's axes, probably built with Crystal::ToCell and a fold.

The density lookup then uses its own cursor, which starts at grid->Start and steps by grid->Dir·ds. X keeps walking the working frame for U. With a null grid, cellX follows X exactly, so amorphous layers and unrotated crystals behave as they do now. The caller needs a helper that builds the path and returns false when there is no crystal. Tests should check that a rotated lattice and the same lattice unrotated give equal losses along matching paths, and that passing no grid leaves the results unchanged.